The operation driver is tangled up with the window's form. It reads controls to start operations and to open the terminal's link, and it handles the window's button and menu clicks itself. So it cannot run or be tested without a form model. The driver should take its link settings and requests from callers and report state through the output, leaving form handling to the window side.

Right now OperationDriver reaches into loader_.form in many places. btnConnectClick builds a request with OperationRequest::fromForm. OpenConnection builds LinkSettings::fromForm. begin locks the form and sets Panel3's caption. RestoreControls calls releaseAfterOperation. CloseConnection and releaseDevices read the terminal's visibility and the connection kind through the form. ToolButton1Click, N1Click and applyOptionVisibility are pure window handlers that happen to live here. I want these handlers moved into a separate binding object the window owns, which MainWindow calls instead. OpenConnection will then take the LinkSettings explicitly. Locking and caption changes go through loader_.output (showOperationRunning, showStoredPosition), and terminal visibility and connection kind are read from the loader.

One subtlety is that the terminal must write to the right link. Today it presumably follows the form. Instead, I'll record the link in loader_.choices.link both when an operation begins with its request's link and when openConnection opens one, so "the link opened last" wins. The tests should move from t.form().Status to a status accessor and drive N1Click through the binding. They should still pin down that a failed Store does not leak into the next Flash, and that an error closes the link only when the terminal is hidden.